The end-to-end driver cannot tell whether a plugin process it is watching is still alive. A zombie or a reused pid both look alive today. It also cannot tell how much resident memory that process holds. Tests that close and reopen the editor while audio keeps running need both, so they can catch crashes and memory growth.

Right now readStat parses /proc/<pid>/stat into a ProcessInfo: pid, name from between the parentheses, parent, and cpuTicks from fields 11 and 12. It throws away the state letter in fields[0]. A process that has ended but has not been reaped still has a stat file, so "the stat file reads" is not a liveness test. An id that a different process has taken would pass as well. I'll store the state character in ProcessInfo. Then stillRunning re-reads the stat file and requires the same name and a state other than 'Z'. Comparing the name is only a heuristic, since names are capped at 15 characters, but it catches most reuse. The other option was to send kill(pid, 0), but that reports a zombie as alive too.

For memory I'll read /proc/<pid>/statm rather than parse VmRSS out of status. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and divide by 1024. Fewer than two fields, which is what a vanished process gives, returns 0. The header has to declare both functions and the new field. A test should check that a reaped child and a zombie both report false, and that the calling process shows nonzero resident memory.